The loader and its companion test code each carry their own copy of several small pieces of encoding logic. These are the UTF-32 start detection from XML 1.0's appendix F (byte-order mark or "<", in either byte order), the split of a character above U+FFFF into a surrogate pair, and the lists of names a declaration may give for UTF-16 and UTF-32. Each name list is spelled out more than once. If one copy changes and another does not, the loader and its checks will quietly disagree. Each rule should live in one place that both sides use, and behaviour should stay exactly as it is now.

Today `Utf32ByItsStart` sits in the anonymous namespace of the loader file. It returns kBig for 00 00 00 3C or 00 00 FE FF, kLittle for 3C 00 00 00 or FF FE 00 00, and kNone otherwise. The test-side `Utf32AsUtf16` cannot reach it, so it repeats the same byte comparisons inline as two booleans. The loader's UTF-32 path also encodes surrogates by hand, and so does that test helper. The UTF-16 and UTF-32 name lists are written out as brace lists three times. One copy is in the UTF-32 path and one in the UTF-16 path, each passed to `DeclaredInFamily`. The third sits in the 8-bit path, where both families are concatenated for `IsOneOf` to report `kXmlEncodingMismatch`.

None of this is wrong today, but the copies are the problem. A name added to one family's list in one place and not the other would let an 8-bit file declare that name without a mismatch. Likewise, a change to the appendix F detection in the loader would leave the test helper judging files by the old rule, which defeats its purpose.

I'll move `Utf32Order` and `Utf32ByItsStart` into the public header next to `IsUtf16ByItsStart`, which is already exported in the same style, and define the function alongside it in the xml namespace. The header then needs `<cstdint>` for the enum's underlying type. For surrogates, the chars header is the natural home, so I'll add a small writer there that returns the unit count. The test file then includes that header. The name lists become two namespace-scope `std::initializer_list<std::string_view>` constants. Both callers took braced lists before, so the signatures of `DeclaredInFamily` and `IsOneOf` probably accept an initializer_list of string_view already, and I need to confirm that. The backing array of a namespace-scope initializer_list lives for the whole program, so keeping them as initializer_lists is fine. I keep two lists and call `IsOneOf` twice rather than building a third combined list, because a combined list would reintroduce the duplication.

The surrogate writer needs care on two points. The old code took the low half as `c & 0x3FF`. The shared helper will use `(c - 0x10000) & 0x3FF`, and the two are equal because subtracting 0x10000 leaves the low ten bits untouched. The UTF-32 loop also converts in place: each character read frees four bytes, and at most two 16-bit units are written where they were or before. Routing through the helper at `text + made` keeps that property, and the existing comment should say so. The trailing memset and the `cut` check stay as they are.

Beyond the header, the test helper's detection switches to `xml::Utf32ByItsStart` and its encoding to the shared writer. Its other behaviour stays as it is: it stops on out-of-range or surrogate values and skips a leading U+FEFF. Any other place that open-codes these rules is worth a search.

Tests should check that both byte orders, with a mark and with "<", are detected and that three-byte or unrelated starts give kNone. A UTF-32 file holding a character above U+FFFF should come out as the right surrogate pair. Every UTF-16 and UTF-32 name, declared in an 8-bit or UTF-8-marked file, should still fail with the mismatch message. A UTF-32 file declaring a UTF-16 name, and the reverse, should still be refused by `DeclaredInFamily`.